In the message window, the Message Tools shortcuts stop working once the cursor is in the HTML body. On X11, Ctrl+K there is taken by the page as "delete to end of line" instead of opening the Insert Link prompt. The HTML Source View also uses Ctrl+U, which is underline for anyone typing in the body, so one key means two things. While the body has focus, the window's command keys should win: Ctrl+K should ask for a link and the source view should toggle. Ctrl+U should stay underline, so the source view needs a different key.

Today the command tools table gives Insert Link Ctrl+K and HTML Source View Ctrl+U. The existing window test only presses these keys while focus sits on the window's own controls, and there they work. Once the user clicks into the HTML body, focus moves into the web view. DHTMLEdit is a QWebEngineView, and focus probably goes to an internal child widget rather than to the view itself, which is why a test has to check `body->isAncestorOf(QApplication::focusWidget())`. The web page then gets the key before the window's shortcuts do. On X11 the editor engine treats Ctrl+K as its own delete-to-end-of-line, so the link prompt never appears.

Ctrl+U is a conflict in its own right. Once the window's keys can beat the page, Ctrl+U would grab underline away from anyone formatting text. So I am moving HTML Source View to Ctrl+Shift+H. That key sits with the other Ctrl+Shift tools in the table (Ctrl+Shift+I for image, Ctrl+Shift+T for table). I still need to check it against other bindings in the project. The existing test changes to press Ctrl+Shift+H for going to the source view and back. Its plain-text branch, where the link key beeps, keeps pressing Ctrl+K and should still beep.

For Ctrl+K, I could set the actions to an application-wide shortcut context, or put a global event filter on the application. Neither fixes the real problem: the web engine takes the key before normal shortcut handling runs. It is also too broad, because the page must keep its own keys such as underline, copy and paste. I will write a small helper that DHTMLEdit installs on itself in its constructor, before `openPage()`. It claims only the keys that belong to the window's commands and passes everything else to the page. Since the page's focus child can be replaced, the helper probably has to follow child widgets, not just the widget that exists at construction time. Ctrl+U must not be in its set.

Edge cases. The link prompt is modal, so focus leaves the body while it is open. The test has to put focus back in the body before pressing the next key. In plain-text mode the body is not in use, so the beep path is unaffected. Whether the helper should also serve other web views is something I still need to look at.

A new test should open a message, switch it to HTML, focus the body and cancel prompts. It should then check that Ctrl+K raises an Input prompt titled "Hyperlink". After refocusing the body, Ctrl+U should leave the view at v_HTML, and Ctrl+Shift+H pressed twice should switch to v_Source and back to v_HTML.